Each fighter's dispatch test file carries its own copy of the same generic checks. One test feeds action kinds with no check and expects nothing filled in. One enters a state and expects the variant of its family to be set. One runs state ids with no function and expects nothing to happen. For zov there is also a parry case. The copies drift apart and have to be edited one by one. Shared hook behaviour should be tested once, as rows per fighter in a common table. Per-fighter files should keep only what is truly that fighter's own.

Right now the fan dispatch test file has three generic tests next to its fan-specific ones. ActionKindsWithoutACheckReachNothing calls fan_CheckAction with saturated inputs and a case list of kinds. The list has -1, 24, 127, COMMAND_NORMAL_3 and AIR_COMMAND_NORMAL, which must leave the result zeroed, and SUPER, COMMAND_NORMAL_2, MOVE and A, which must fill it. EnteringAStateSetsTheVariantOfItsFamily checks what fan_EnterState writes into StateRecord.variant, with 9 meaning the value is kept. StatesWithoutAFunctionRunNothing enters ids such as STATE_STAND_PARRY, STATE_ABSORB_STANCE, 115, 117, 124 and STATE_SUPER_2, then expects sprite 0, POSTURE_UNSET and no pending_a. mar, zov and tad carry nearly the same three tests, and mar and zov already call a shared ExpectRunsNothing helper for the last one.

The cause is copy and paste. The bodies match apart from the function name and the table rows, and the setup has already drifted. mar and tad re-arm command.ready inside the loop because a check that fires resets its group, and tad also clears every input line each round. fan and zov set the inputs once. That difference can hide a real regression or create a false one depending on case order. A single shared test fixes the setup once.

Zov's header now says the shared hooks are rows of tests/fighters/dispatch_rows_test.cpp. So I'm moving these cases there as data rows per fighter rather than building a per-file helper. A per-file helper would still leave a copy of the case list in every fighter file, and that list is the part that actually differs. The edges have to move with the rows exactly. For fan that means -1 cast to uint8_t, the ids past the table such as 24 and 127, and the KEPT case for STATE_STAND. STATE_AIR_BACK_DASH maps to 1 for fan, while zov has no such row and lists STATE_AIR_DASH as running nothing. Those per-fighter differences must survive as separate rows, not be merged into one.

In fan's file the remaining tests stay: ProfileRows, KindTwentyOneIsFansOwnCheck, and the special/EX routing test. The last two depend on fan's own power-up and command numbers. The other fighters' files need the same pruning, and the zov parry test and mar absorb-stance test also leave those files. I still need to confirm that the shared file covers them, along with the action kinds, variants and empty states. Includes or helpers that only the removed tests used may now be dead and should be checked.

The shared table should pin these down per fighter. For each kind it should say whether CheckAction fills the result, with state_a and state_b left at zero when it does not. It should give the variant each state sets and confirm that unlisted states keep theirs. It should confirm that stateless ids leave sprite, posture and pending_a untouched. Command readiness and inputs should be re-armed for every row so that order cannot matter.